The adaptive white choke judges a white line as thin or wide by counting device dots. On a grid whose resolution differs between x and y, such as 720 × 1800 dpi, a horizontal stroke covers 2.5 times as many rows as an equally wide vertical stroke covers columns. As a result, horizontal hairlines lose their white while vertical ones of the same printed width keep it. Thinness should be judged by physical width, so that strokes of one width behave the same in either direction. The extra rows this implies must not make the build noticeably slower.

Today `thin_runs` takes one `limit` and uses it along both axes. A dot counts as thin when its run along x or y is no longer than `ctx.min_width_dots`. `keep_bits` follows the same assumption: it opens the eroded area with a square of `half = min_width_dots / 2` before dilating by the disc. Both treat a row as being as wide as a column. That holds only when `x_dpi == y_dpi`. On an anisotropic grid a horizontal 1 px stroke spans many more rows than a vertical one spans columns, so it fails the thin test, or the opening wipes it out, and its white is choked away.

I will carry the minimum width in two units: columns as before, and rows as `min_width_dots * y_dpi / x_dpi`. I compute the row count in `build_device_choke_context`, which has the settings, and fall back to the column count if `x_dpi` is 0. `thin_runs` gets separate `cols` and `rows` arguments. The x window keeps `len = cols + 1` and the y window uses `rows`. The opening becomes a box instead of a square: its `reach` is `half_rows` and each of its `2 * half_rows + 1` rows spans `half` columns either side. Building the `RowRuns` by hand is simpler than adding another shape helper. The old guard `min_width_dots > 1 ? … : 0` is the same as plain integer halving, so I drop it. The condition for opening becomes `half > 0 || half_rows > 0`, since one axis can be non-zero while the other is zero.

The row count can grow large: 2.5 times larger on 720 × 1800, and far more for extreme settings. I cap it at `2 * height + 1`. Beyond that every vertical run is already thin and the box already clears the whole strip, so a larger value changes nothing except cost. I then need a cheap y window. Device rows repeat the source row they sample and share its memory, so `area.row(y)` returns the same pointer for those rows. The AND over rows y through y + limit can skip a row whose pointer equals the previous one. A start whose window holds the same stored rows as the one above it is identical to it. That is the case when row y repeats row y − 1 and row y + limit repeats the row before it. I record this in `repeat[y]` and copy the row above instead of recomputing it. For starts past the bottom, which are all empty, a row is a repeat if the one above it was also past the bottom. In the OR over starts from y − limit to y, a repeated start adds nothing unless it is the first in the window, so I skip it.

One subtle point is chunking across threads. The copy from `starts.row(y - 1)` is only valid if that row is already written, so I take it only when `y > first`. At a chunk boundary I recompute the row fully, and the OR step reads `repeat`, whose values do not depend on the chunking. This keeps the result identical for any thread count, which the existing thread-count test checks.

The naive reference in the tests, `naive_keep`, needs the same box built from `min_rows` and `min_width`. I will also add a test with vertical and horizontal strokes of 1, 2 and 3 px at 300 dpi on the 720 × 1800 grid, for two minimum widths. It should check that the kept share of white dots is equal for both orientations. Thin strokes should keep all their white, and wider ones should lose it all.

Callers of `keep_bits` and `thin_runs` elsewhere in this file need the new arguments. I should probably also look at whether any other code assumes a square opening.